The template detail dialog's "剂型" fact shows the template's stored dosage form as it is, and that can be a catalogue key such as "decoction". Doctors should see the form's readable Chinese name here, the same name they see elsewhere in the app.

Right now `TemplateDetailDialog::rebuild` passes `tpl.dosageForm` directly into the "剂型" fact. Templates probably store the form by its code, since the edit dialog keeps `m_formCode` separate from `m_formName`. So the raw key reaches the doctor's screen. The same leak appears in the order detail card, the prescription sheet, the pill check in order status and the edit dialog's fill. Those spots are all moving to a shared catalogue lookup, `dosageFormName`, and this dialog should use it too.

I considered translating the key locally, but that would duplicate the catalogue and drift from it. Instead I'm including `prescription/dosage_form_catalogue.h` and wrapping the value. I'm assuming `dosageFormName` passes through a value that is already a name or an unknown text, since older templates may hold names. A test should check that a template stored with a key shows its Chinese name, and that one stored with a name shows it unchanged. I still need to confirm how the function handles an empty form.